Several script test suites each declare their own copy of the same three-field error struct (source, message, position) and repeat the same four-line check that a program fails to compile with a given message at a given line:column. The duplication should go away, with one shared way to express and check a compile-error case, so future suites stay consistent.

Right now the language tests, overload tests, record-type tests, record-method tests and procedural tests each define a struct such as ErrorCase, OverloadError, TypeError, MethodError or ProcError. Each has the same three char pointers. Each TEST_P calls RunScript, then expects compiled to be false, the message to be found in r.error, and r.pos to equal the expected position. The only real difference is that the record-method and procedural suites prepend a shared declaration block (kPonto, kDecls) to the case text before compiling.

I'll put one struct, CompileErrorCase, and a helper, ExpectCompileError, into the shared test header next to RunScript. The header then needs to include gtest. The helper takes an optional prefix string, default empty, so the two prefixed suites keep their line numbering unchanged. Using a fixture base class instead would still leave the parameter type duplicated, so a free helper is simpler. The case tables keep the same field order, so they only need the element type renamed. The existing cases are the test of this change: every suite should pass unchanged.